Tests for the grid search reach into its internals by writing raw cell arrays and flipping global switch variables such as the advanced-filtering toggle. This couples tests to storage layout and global state. Tests should use the search object's own accessors and per-search options so that they stay independent of each other.

Right now the tests write `search->Cells[2][2]` directly and turn on advanced filtering through the global `UseAdvancedFiltering = SWITCH_ON`. A global toggle set in one test leaks into later tests unless someone remembers to reset it. Direct array writes tie every test to the two-dimensional `Cells` layout. The search now exposes `SetCell`, `Cell` and `Column`, plus a per-instance `Options` struct. Other test files are moving the same way: the `Switch` values become plain bools, `Options.weight` is set directly, and `FindPath` calls go through a `Find` helper.

In this file I swap the wall write for `SetCell(2, 2, CELL_BLOCKED)`. I also set `search->Options.advancedFiltering = true` on the instance instead of the global. The wall at (2,2) still has to keep (1,1) and (3,3) from seeing each other, so `LoopJ` should still reach 10 and the points should be kept. The long-chain case should still give the first point and `chain[998]` once the filter runs, with no read past the array. I still need to check whether `SearchSettings` covers advanced filtering, or whether setting it on the instance is the only route.